Exporting a text-picture movie to a video file should be able to carry the sound track of the movie that is currently playing. Today the window has no way to learn which file the video service opened, so the exported video can only be silent.

VideoService::RenderFile takes a path, opens the movie, and then keeps only a Playback object. CloseMovie resets that object. Nothing the caller can query records which file is open. The new exporter wants to offer "with sound" only when there is a sound source, and it wants to pass that path to the export options. So the service has to remember the path it was given.

I'll keep a path_ member. RenderFile sets it only after playback_ has been moved in, so a failed open never leaves a stale path behind. CloseMovie clears it beside playback_.reset(). FilePath() returns a const reference, and it is empty when no movie is open. That gives the exporter a plain emptiness test. The path stays exactly as RenderFile received it, with no normalisation, because the exporter passes it straight on.

I could instead dig the path out of Playback. I don't know that Playback stores it, and the service is the owner anyway.

Tests should cover three cases: FilePath() returns the given path after a successful RenderFile, it is empty after CloseMovie, and it is empty after a failed RenderFile that follows an earlier successful one.